The file-operations layer that every disk call goes through handles calls by path only. Code that wants to work inside one open folder, opening, renaming, unlinking and stat-ing names relative to it and asking how much free space is left, cannot do that through the layer. It would have to bypass it, and then the fault-injecting test double cannot count or fail those calls. Tests need to make such relative calls fail by the full path, as they already can for path calls, and to fake a nearly full disk so that low-space handling can be exercised.

Today IFileOps wraps only path-based calls such as Open, Rename, RenameNoReplace, Unlink and Mkdir. RenameNoReplace calls renameat2 with AT_FDCWD and falls back to link plus unlink on EINVAL or ENOSYS. TFaultyFileOps decides failures in ShouldFail from an operation and a path string, and it remembers paths per descriptor in fdPaths_. A caller working relative to a directory descriptor has no route through this layer.

I am adding OpenAt, FstatAt, RenameAt, UnlinkAt and Fstatvfs to the interface, and I am turning RenameNoReplace into RenameAt on AT_FDCWD so the fallback lives in one place. The fallback should only run when RENAME_NOREPLACE was asked for. A plain rename failing with EINVAL must stay a failure. In the double, I considered a separate op kind for each new call. Counting them as their namesakes is simpler: OpenAt as Open, FstatAt as Lstat, RenameAt as Rename or RenameNoReplace by flag, UnlinkAt as Unlink. The path for each is the folder's path plus the name, so existing FailAt rules match whichever style the code uses. Rename keeps its "from\nto" form.

For edge cases, AT_FDCWD and absolute names pass through unchanged. A folder opened before the double was installed has no entry in fdPaths_, so the double falls back to reading /proc/self/fd. A trailing slash must not be doubled. Descriptors beyond the fdPaths_ array are not recorded. Fstatvfs gets a Statvfs op and an overridable free-space figure reported in 4096-byte blocks, where a negative value means the real answer.

The test should create a temp folder, open it through the double, and then check several things. A failure set on folder + "a.rep" hits OpenAt with ENOSPC and then lets the next call through. A write to the file opened this way fails via the recorded path. RenameAt with RENAME_NOREPLACE matches the two-path pattern once. UnlinkAt fails once and then succeeds. SetFreeSpace(8192) yields f_bavail * f_frsize == 8192.